The program can watch and drive serial and parallel port lines, but it cannot check the wiring of a loopback plug or of a cable between two ports. Today someone has to toggle each output and watch the lights. I want a command-line mode, `--check-wiring=PORT[,PORT]`, that reports which output reaches which input, pin by pin, and which inputs follow nothing. It should be able to compare the result with a known plug (`--expect`), give JSON output, draw a diagram, and ask for confirmation before touching a real port. I also want `--list-plugs`, and `--bench-plug` to mount a plug on the simulated bench so checks can be tried without hardware.

Today `read_options` builds `reader_end` with help, version, trace, list, live, ports and ca, plus one option per COM and LPT name. `--ports` and `--ca` go into `with_value`, which probably tells the parser which names take a value. It then fills `options.trace`, `options.list_ports`, `options.live`, reads `--ports` (the last value wins, through `values(o_ports).back()`), and reads the device choices. None of this knows about wiring checks, so `main` has nothing to act on.

There are eight new options. `--check-wiring`, `--expect`, `--format`, `--diagram`, `--settle` and `--bench-plug` take a value, and `--yes` and `--list-plugs` are plain flags. I could declare each one as its own `QCommandLineOption`, as `o_ca` is. For the six valued ones, though, a list `wiring_values` and a loop that registers each one and appends it to `with_value` is shorter, and it keeps the two lists in step. I keep the order of that list fixed, because I later pick entries by index when I read them back.

I don't want to validate port names, the format value, the settle delay or the plug text inline. I hand everything to `read_wiring_options` as optional strings and booleans. It fills `options.wiring` and returns an empty string on success, or a message for `usage_error`. That keeps the rules testable without a `QCommandLineParser` and keeps `read_options` short. A small `last_value` lambda gives the last occurrence or `std::nullopt`, matching the last-wins behaviour of `--ports`, so a repeated option is not an error.

One rule spans two groups: `--bench-plug` only makes sense with `--ports=bench`. That check has to come after `--ports` is parsed, so I place it right after that block and not inside `read_wiring_options`. I have not confirmed which backend `options.ports` holds when `--ports` is absent. If it is not bench, a bare `--bench-plug` is rejected, and the message says to add `--ports=bench`. The help text gains the same material in French, with the sub-options indented under `--check-wiring`. It notes the settle default of 20 ms on a real port and 0 on the bench, and gives a fault example, `null-modem-full/swap=0,1`.

Elsewhere, the `Options` structure needs a `wiring` member with `ports`, `expect`, `diagram`, `bench_plug`, `list_plugs` and so on, and `read_wiring_options` must be declared where this file sees it. `main` then answers `--list-plugs` with the plug list, runs the check without opening a window when `options.wiring.ports` is non-empty, and mounts the bench plug both for the check and for the normal window. The plug text is dereferenced after `plug_from_text` there, so `read_wiring_options` should probably reject an unknown plug name or fault, so that `main` never meets one.

Tests should pin down the following:
- `--check-wiring=com1,com2` fills the wiring ports.
- A bad value for any wiring option yields a usage error carrying the returned message.
- A repeated option keeps its last value.
- `--yes` and `--list-plugs` set their flags.
- `--bench-plug` with `--ports=io` or `--ports=kernel` fails with the bench-only message.
- `--bench-plug` with `--ports=bench` succeeds.
- The help text mentions each new option.